When New is pressed in a document window, the new header is found by reopening a full header query, sometimes every document of the kind, and then seeking its number. With many documents this is slow. The new document should be found directly by its number instead.

Today `s_xinjianClick` closes the header dataset, sets it to `headerAfterNewSql` and opens it. For stock-in and the receipt and sale notes that query is the same as `headerSql`. For stock-out it is an unordered select of the whole table, and for the sale and purchase orders it is every order sorted newest first. It then calls `locate` on the number column with the issued number. So every New reads the whole header table only to sit on one row, yet the header is shown only through its current row. `loadDocument` already opens the header with a single parameterised statement, `where numberColumn = ?`.

I'll pull that part of `loadDocument` out into `openHeader(number)` and call it from both places. That makes `headerAfterNewSql` pointless, so it goes from `DocumentTables` and from every descriptor that sets it, the stock ones here among them. Other descriptors may still set it and need a look. A test should check that after New the header holds exactly the new number, also when the table holds many documents.